Several windows that a run has at most one of still keep their own static pointer, plus hand-written instance() and existing() accessors and cleanup in closeEvent. Examples are the iconize mini window, the About box and the Credits window. The shared single-instance template cannot serve them because it always builds the window with a plain constructor. These windows need to be shown at once, or need an edition-specific subclass. They should all use the shared accessor so the logic lives in one place.

Today SingleInstanceWindow<W>::instance() does new W() when its QPointer is empty. That fits the main window, the selection sheet and the splash. It does not fit IconizeWindow, which must run Event_Open() and show() right after construction. It does not fit AboutBox either, which has to pick AboutBoxNOTourDict for the Japanese edition. CreditsWindow also shows itself on creation. So each of these keeps a copy of the accessor pattern. I'll make instance() call W::makeInstance(). The base gives a protected default that returns new W(), and a window that needs more declares its own static makeInstance(), which hides the base one through name lookup. I prefer that to a virtual hook or a factory argument: no object exists yet, and this costs nothing for the current users.

IconizeWindow also clears s_instance in closeEvent, while its deletion is still queued. Since QPointer only nulls on destruction, instance() could hand back a closing window. I'll add a protected releaseInstance(w) that clears the pointer only if it still points to w, so a newer window is never dropped. Tests should check three things. A second instance() returns the same window. AboutBox yields the subclass for the Japanese edition. instance() after close returns a fresh window.